The loopback test peer cannot yet serve a fault-exploration harness that drives simulated instruments. Today it keeps the bytes received, per-connection text and arrival times. It does not keep an ordered, timestamped record of everything that happened on the wire: accepts, refusals, bytes each way, and hang-ups. So a test cannot check what a client saw against when it happened. Once a fault has been injected, the peer also has no way to return to normal. It cannot accept again after the accept queue has been filled, and it cannot begin or stop refusing connections while it runs. Refusal is fixed at construction.

Right now the peer records `received_`, `byConnection_` and `arrivals_` under `mutex_`. `connections_` counts every accept, refused ones included. Refusal comes only from the constructor's `PeerOptions::refusal`. `fillAcceptQueue` stops accepting with no way to undo it. `send` only reports whether every byte went out. The harness I'm writing has to compare ground truth against the charger's behaviour, so it needs one ordered timeline of wire events. It also needs to switch faults on and off mid-run, for example an accept-then-close fault or a no-accept fault that later clears.

I'll add an `Event` record with a kind, a real-clock time, the bytes (for Received and Sent) and a connection number. Events are appended by a helper that assumes `mutex_` is already held, so every place that records one takes that lock first. The connection number comes from `byConnection_.size()`, so the first accepted connection is 1. `eventsFrom(n)` lets a caller read only what is new since its last read, and an out-of-range `n` returns an empty vector. `send` records only the bytes that actually went out, and only when the count sent is positive. `closeConnection` records HungUp only when a client was actually connected. `flood()` output stays out of the log apart from its count, because it is noise.

`refuseConnections` sets an optional text under the lock and wakes the thread. `accept` then takes the construction-time refusal first and falls back to the runtime one, recording Refused with that text. `acceptAgain` runs on the peer thread. It closes the queued sockets and opens a fresh listener, because the old backlog holds only the filler connects. It reports a test failure if it cannot rebind. Tests should pin down event order and connection numbering across a refusal and a re-accept, and that `eventsFrom` slices correctly.